The test helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Bring them back into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the TemporaryMachineRoot constructor puts its folder_.Create check and the throw on one line, and that line runs over the column limit. In ExtractCabinetMember, the continuation arguments to RunCommand (the quoted cabinet path and the status argument) are indented further than the open parenthesis they belong to. Neither problem affects behaviour. They are what the project's formatter would rewrite, so any run of it produces noise.

I'll put the throw on its own line and align the RunCommand continuations with the opening parenthesis. That is what the formatter produces, and it is better than inventing a style by hand. The same cleanup probably needs to go through the other test helpers and headers too: the ExtractCabinetMember declaration, the ListExports call, and the aligned trailing comments on NamedEvent members. No test needs to change. The existing suite should simply build and pass unchanged, and a formatter check over these files should come back clean.